After a rebuild of the success (Usp) journal, the current cell is put back at the same row and column numbers. If another window has added or renamed a student, or the columns have shifted, a grade typed next lands on the wrong student or day. The cursor should stay on the same student and day or month. If that student or column is no longer shown, there should be no current cell, so that keys enter nothing.

Right now frmHUsp::FillUspGrid keeps the old QModelIndex and clamps its row and column to the new model's size. A rebuild after a change made elsewhere can reorder students or change the columns, so the same index can point at another student's day. The attendance (Pos) grid is getting the same fix: each row and column described by what it stands for, and the cell followed through FollowJournalCell from db/JournalCell.h. I want the same for Usp, so I'm declaring UspGridLines in this header next to BuildUspGrid. Students are keyed by studentIds. Columns are keyed by what they hold: the number and name columns from the left, a day column by its first day, a month column by its first day, and "Итог" as the final grade.

The lines have to be taken from grid_ before it is rebuilt. The follow only applies when the journal is the same one, and I pass !otherJournal for that. After restoring the scroll position I also scroll to the current cell, because it may have moved out of view. Tests should check that a cell follows its student when rows are reordered, that a month column and the "Итог" column are matched correctly, and that a removed student or changed filters leave no current cell.